The event-loop store connection still leans on the blocking "server profile". It borrows that profile's budgets, list callback type, clock and profile flag, and it describes itself as a replay of store_open, store_set, store_list and store_close. That ties the loop driver to a second driver we want to retire, along with its profile switch. The loop connection should stand on its own: its own budgets, its own entry callback, the loop's clock for deadlines, and the shared frame reading. Tools that used the server profile should move to the blocking driver.

Today the header includes the server-profile header and takes a lot from it. The connect budget comes from store_connect_timeout_s. The set, list and receive budgets come from there too, and so does the list callback type. The implementation sets c_.profile to store_profile_server in the constructor and measures every deadline with store_now_ms(). The comments describe each method as the loop form of a server-profile call. Receiving is done by hand: try_recv reserves total_ bytes with store_reserve, calls recv until done_bytes_ reaches total_, and hands off to received(). The comment there warns that growth drops the buffer's contents, so it may only happen before a receive starts.

The cause is that the loop driver was built as a mirror of the server profile rather than as a driver in its own right. As long as it borrows those names, the profile cannot go. The benchmark and the fuzzer also still call store_open and store_list with that profile. The fuzzer even flips c.profile per input.

One option is to keep a slimmer server header that holds only the shared constants. That would keep the profile alive in name. I prefer to move what the loop needs into the loop header. The connect budget becomes 1000 ms, the set send budget 200 ms, the list send budget 100 ms, and the receive budget 800 ms, applied to the header and then to the payload of each frame. The connect retry of 5 ms stays. I still need to check that these match the values the profile gave, so that callers see no change in timing. store_list_callback moves here with the same signature, so existing callbacks keep compiling. Frame reading goes to the store_frame_reader from frame.hpp. I call begin() at the start of each frame and loop on space() and recv, instead of keeping a second copy of the header and payload logic. That lets received() go away, and total_ then only counts the bytes of a send. Deadlines switch to reactor_.now_ms(), so the loop and its timers share one clock.

The constructor no longer sets a profile. Opening, setting and listing keep their result codes. The comments need rewording so they describe behaviour and no longer point at the old calls. A set with an empty value acts as a remove. A listing passes over an entry that has no key and no value, probably the same rule as store_split_entry. The reader's space() can fail to provide room, and that must still end the frame with store_err_io, just as a zero-byte recv does. A would-block must still wait for readiness under the receive timeout.

Elsewhere, the throughput tool counts listing entries with the blocking driver by hand. It builds the list word, reads frames until store_is_end, and counts entries that split. The round-trip benchmark uses store_open_blocking, store_send_once and store_close_blocking. The fuzzer drops the profile switch and checks entries directly. The server header itself, and any remaining includes of it, still need a look.

Tests should cover these cases:
- a frame whose header and payload arrive across several readiness events;
- a header or payload that stalls past 800 ms, which must end with the timeout code;
- a peer that closes mid-frame, which must give store_err_io;
- listings with a malformed entry, with a stop from the callback, and with pause and resume;
- deadlines taken from the reactor's clock, ideally driven by a controllable clock.